The line-settings test checks that the baud rate, parity and stop bits chosen on the connection page reach the serial port. It never checks flow control: every row opens the port with flow control off. A tool that turns on RTS/CTS against a device that has no such lines never gets to send anything, so the test should show that the flow-control setting reaches the port too. A row with hardware flow control should show the simulated device reporting the port's settings with RTS/CTS named, and ignoring the tool. The existing rows should keep passing unchanged.

Today lineSettingsReachThePort_data gives each row four settings: baud, data bits, parity and stop bits. lineSettingsReachThePort passes them to session.openSerial with a literal "0" as the sixth field, so flow control is always off. When the settings differ from the device's 115200 8N1, the simulator logs that it ignored the request, and the test reads the settings back from that log. It uses the pattern "ignored: the line is set to (\S+ \S+),". That pattern captures exactly two space-separated words, such as "19200 8O2", and stops at the comma.

On the pty side, lineSettings is getting an extra " RTS/CTS" suffix whenever CRTSCTS is set on the terminal. The pseudo-terminal keeps that flag, unlike character size or even parity, so it can be read back. This means the test can pin flow control down the same way it pins baud, parity and stop bits. The simulator's message then has three words. The old two-word pattern would fail to match at all, because after "115200 8N1" in "115200 8N1 RTS/CTS," comes a space rather than the comma the pattern requires. So I am widening the capture to "([^,]+),", which takes everything up to the comma. It still matches the two-word cases exactly, because the comma directly follows the stop bits there. I am assuming the log line keeps its current shape with a comma after the settings. That needs a glance in the simulator, but the existing rows already depend on it.

For the data, I am adding a fifth column, flow control, using Qt's enumeration: 0 for none and 1 for RTS/CTS, matching how the connection page hands values over. Every existing row gets "0", so they behave as before. The test then passes settings[4] instead of the hard-coded "0". The new row, "115200, RTS/CTS", uses the device's own speed and framing with flow control 1. Only the flow-control difference can then make the device ignore the tool, and the expected read is "115200 8N1 RTS/CTS". I am keeping the plain 115200 8N1 row with flow control 0 last. It expects an empty read, meaning the device answers "MODEL TYPE RKA204QE". That remains the control showing a correctly set line works.

I am updating the comments at the top of the data function to list the flow-control values alongside the parity and stop-bit values. The column comment also needs the fifth field. Whether the session actually maps "1" to hardware flow control on the port is the real question here. If the new row ends up with a plain "115200 8N1" read, or with the device answering, the setting is being dropped somewhere between openSerial and the port.

The test should pin down three things. The RTS/CTS row produces the suffixed read and no Received events. Every other mismatched row still reads back exactly its two-word form. The matching row still gets the model-type reply.